Some window managers take hold of the display server while a window is being moved, and during that time the server reads nothing from any other client. Nothing checks that our program keeps running in that situation. If it writes to the server from the game thread or the main loop, it could stall or slow down for as long as the hold lasts. The game should keep its normal pace while another client holds the server. Once the server is released, the window should show the newest page. This needs a test against a real X session.

The window tests cover the caption, the size, exact page display, the working folder and the Alt+Enter presentations. None of them covers another client holding the server. The "drawing" probe scenario loops forever: it draws a line, reads a key and calls after_statement. It reports nothing about its pace, and no key ends it, so a test cannot measure whether the routine kept moving or check what the window shows at the end.

The risk I want pinned down is a thread that talks to the X server itself, for example to send a wake for each published frame. While the server is grabbed, those requests are not read. The connection buffer fills, probably within about a second, and the next write blocks that thread. If the thread is the game thread or the main loop, the whole routine stops. The intended design is that neither of them makes an X call, so a grab only delays what reaches the screen. Whether the code fully holds to that still needs a look. The test is what will tell.

To create the condition I give XSession a way to grab and ungrab the server on its own connection, syncing after each step so the grab is in effect before measuring starts. Stopping the X server process would also freeze the test's own connection. A headless host would not exercise X at all. A real grab from a second client is exactly what a window manager does. I also rework "drawing": it counts rounds and prints "rounds N" every 100 ms of the probe's clock from process_ms. A key that stores a code ends the loop, draws the test picture, says "final" and then idles. I add "drawing" to the usage text and move the "stuck" comment back above its own scenario.

The measurement collects reports for 1 s before the grab and 1 s after the release. The held period is split into two 2-second halves. A wedged connection takes roughly a second to fill, so the early half may look normal, and only the late half shows whether the routine waits. Rounds per report is the difference between the first and last count divided by the number of reports minus one. It is zero when fewer than two reports came, which is why I first assert that the rate before the grab is positive. I print all four figures so slowdowns are visible even when the test passes.

The test asserts that the late half still brings at least 10 reports, so the routine did not stop. It also asserts that the late rate is at least a quarter of the rate before the grab, so the routine did not slow badly. The quarter margin tolerates scheduling noise. After the release, the test focuses the window, sends space, waits for "final" and checks that the window shows the expected test picture. That confirms the newest page appears once the server lets go.